The carrier-index scope search counts every parent's mismatches against an offspring with hand-written word loops. Only the limits 0 to 3 get register-resident counters, through a compile-time specialisation. Everything else runs through counters kept in memory. This word scan is the hot path when screening large parent panels, and it does not use the vector units. I want the common small mismatch limits to run on vectorised scope kernels that can be selected per machine. Larger limits should keep working exactly as they do now, and the parents returned for any limit should not change.

Right now `CarrierIndex::scope` sorts `probes_` so the rarest loci come first. It then switches on `maxMismatches`, sending 0, 1, 2 and 3 to `scanWords<Fixed>` and anything else to `scanWords<-1>`. Inside, `Fixed` decides whether the bit-sliced `levels` counters sit in a local array of `Fixed+1` rows or in the reusable `levels_` buffer. Each block of words is processed `kLanes` words at a time, and `words_` is rounded up to a multiple of `kLanes` so every block is whole. This template trick is the only specialisation there is, and it is tied to the scalar loop.

I want the small-limit work to move into a separate kernel translation unit, which the header will then name as kernel_scope.cc. There it can be compiled with vector instructions and probably dispatched per CPU. To make that possible, the probe type has to be visible outside the class. So the private nested `Probe` becomes a free `ScopeProbe` struct with the same fields, and `probes_` holds those. The kernel interface, `scopeWithin`, takes a raw pointer and count of probes, `words_`, the parent count, `top` and the output rows. It does not depend on `CarrierIndex` at all. `scope` then calls it whenever `top <= kMaxKernelLimit`, and falls back to `scanWords` above that. The caller does not need to know which ISA the kernel uses.

Once the small limits are gone from it, `scanWords` no longer needs to be a template. It always uses `levels_`, resized to `(top + 1) * kLanes`, with `last = top`. The local-array branch and the `Fixed` parameter go away, and the header declaration loses its template line and notes that it only covers limits past the kernels'. An alternative would be to keep the switch and add more instantiations. That would still leave the code scalar and would mix ISA-specific flags into this file, so I am not taking that route.

The one real layout change is the padding. The kernels walk whole groups of `kScopeGroupWords` words, which may be wider than `kLanes`. So `words_` has to be rounded up to that group width, otherwise a kernel would read past the bitsets. This only holds if the group width is a multiple of `kLanes`. If it is, the fallback's stride by `kLanes` stays in bounds too. I need to check that relationship in scope_kernels.h, and check that the bitsets in `index_` are allocated using `words_`, so the extra padding words exist and are zero. Zero padding means no phantom parents get in, since `presentIn` masks by `parents_`. The boundary `top == kMaxKernelLimit` takes the kernel path, and `top` one above it takes the fallback.

For tests, I want an equivalence check. For random genotype tables whose parent counts do not divide evenly into the group width, the rows returned for every `maxMismatches` from 0 to a bit beyond `kMaxKernelLimit` should match a brute-force mismatch count. That check should also include the ordering of the rows. The tests should pin down the limits on both sides of the kernel boundary, a parent count of one below, at, and one above a full group, and every kernel variant the dispatcher can pick.